Batch grouping can only use one table set, so a file that mixes record dates from different table versions cannot be grouped correctly in one pass. I want the JSON results output to support grouping against a registry of dated table versions. Each row should say which table version grouped it. A record whose date has no version should still get a row, with empty grouping fields and a finding that reports the date. The tab-separated output needs the same behaviour so that both formats carry the same information.

Today the JSON writer has one row builder, format_json_row, which takes a Result and the TableStore of a single table set. It writes the grouping columns, then the findings through put_json_findings, then the optional weight and impact objects. Each finding is written with its code, its text and its "to" value, along with whatever the loop writes before the text. Now the batch picks a version per record from its record date. So a record can reach the writer with no grouping at all, and a grouped row has to name its version.

For records with no version I am adding a separate ungrouped row builder instead of forcing a Result and tables through format_json_row. It writes the record number and an optional id, clipped to kMaxIdBytes * 4 like elsewhere. Every grouping column from mdc through vent_hr is written as null, then the findings. When weights are wanted it writes weight, effective_weight and los_class as null, so the row keeps the same keys as a grouped row. The kNoTableVersion finding gains a "date" member from f.date(), so a reader sees which date failed. The tab-separated put_finding does the same thing with a ":date" suffix.

For the version name I am not threading it through every row builder. A small helper appends a "tables" member to a finished row by stepping back over its closing brace and newline (len - 2). An empty name is written as null, which is how the ungrouped rows get theirs. Version names are not escaped because the registry restricts them; that rule in table_registry.h still needs a check. Tests should cover a mixed-date file: each row carries the right "tables" value, an undated row has the null columns, the date in its finding, and the weight nulls, and the JSON and tabular outputs agree.